The session header does not match the formatting used across the rest of the sources. Its public and private labels sit flush with the class brace, and the declaration of ApplyInputReport runs past the usual line width. Bring the header into line with the common style so that a formatting pass leaves it untouched and reviews of later changes show no whitespace noise.

MouseSession's header puts its public and private labels at column zero. Member declarations are indented four spaces, and the ApplyInputReport declaration is one very long line. Nothing about behaviour is wrong here. The problem is only that the header does not follow the style the project is moving to. That style indents access labels by two spaces and wraps long parameter lists so they align under the opening parenthesis. The same reformatting is probably being applied to the session source, the connection class and the payload declarations, so this header should end up matching them.

I'll change whitespace only. The labels get the two-space offset, and the report parameter wraps onto a second line aligned with the first parameter. No signatures, comments or member order change, so callers and the build are unaffected. No test is needed beyond confirming that the project still compiles. Running the formatter again afterwards should produce no further edits.